The message-box interface still describes buttons, icons, answers and the default button with plain integers and unscoped enumerators that carry platform codes (0, 16, 32, 4, 6, 7 and so on). A fake prompter can compare an icon against a button set or against a bare number, and the compiler never notices. The message-box vocabulary should be strongly typed and free of those platform codes. The send-screen test helpers should check boxes with the same typed vocabulary.

Today MessageBoxRequest keeps buttons, icon and defaultButton as int. Prompter::Ask returns int. The enums MsgButtons, MsgIcon and MsgAnswer are unscoped and numbered to match the platform's message-box codes. So kCritical turns into an int without complaint, and defaultButton is a bare 1 or 2 that only a comment explains. I am making scoped enum classes with no fixed values: MsgButtons::OkOnly/OkCancel/YesNo, MsgIcon::None/Critical/Question/Exclamation/Information, MsgAnswer::Ok/Cancel/Yes/No. I am adding a small MsgDefault with First and Second for the default button. Mapping to real platform codes belongs in the one real prompter, probably a switch there. It should not be spread across every caller. I could keep the unscoped enums and only change the field types, but that still lets them decay to int. enum class removes that.

Every use in the tests has to follow. In this test fixture ExpectOneError and the queue-error check compare against MsgIcon::Critical. ExpectSizeRefusal compares against MsgIcon::None and MsgButtons::OkOnly. The Downloads subclass's ExpectBox now takes a MsgIcon instead of an int. The device-dialog tests move to MsgAnswer and MsgDefault. The fake prompter's answers list and Ask must return MsgAnswer. Tell's body needs the new names too. Production call sites that compare Ask's result against kAnswerYes also need a look. The tests keep pinning the same icon, button set, default button and title per box. Only the vocabulary changes.